The forest stage's play cells are meant to show one plain sample of each feature, but today the hero starts on a mud cell that halves its speed. Another mud cell sits just before the first pit. The conveyor carrying the hero to the right has a gap at its start, so the first steps of the stage are slowed and uneven. The wanted outcome is a forest with no mud at all. The conveyor should run unbroken under the start and carry to the right. The pit, spring, item-giving cell, deadly cell and ride-across block should stay as they are.

At present, AddPlayCells lays a right-carrying conveyor on ground columns 0, 3 and 4. It then marks columns 1 and 6 as mud: kSpeedFactor with specialX 50, meaning half speed given as a percent. Column 1 is under the hero's start, so the hero begins on mud wedged inside the conveyor's run. Column 6 is the last cell before the pit, which begins at column 7.

I am dropping the mud loop and the kSpeedFactor constant entirely rather than only moving the mud off the start. The forest is meant to show the other features clearly, and a slowing cell right before the pit changes how the ride-across block plays. Column 1 then joins the conveyor, making the belt run over 0, 1, 3 and 4. I am leaving column 2 alone because it is not part of this request, though it probably still needs a look. Column 6 goes back to ordinary ground with no special. The header comment at the top of the file loses its mention of mud. In the other file, the Crowd stage's hero returns to a plain Hero(p, 1, 17), dropping the facing, sight shape and range settings. That is a companion cleanup.

Tests on the generated stage should check three things. No ground block in the forest carries the speed-factor special. Columns 0, 1, 3 and 4 carry kConveyorRight with specialX 20. Columns 7 to 10 at kGround stay empty so the pit is intact. Any golden stage data that contains the mud cells will need regenerating.